The window's file drop decides for itself which file endings count as images (.hex, .ldr, .bin). That list can drift from what the image loader actually accepts. Dropping a file should be accepted exactly when a load would take it, with one shared definition.

ImageFileDrop::ImagePath walks the dropped URLs, skips non-local ones, and returns the first path whose lowercased QFileInfo suffix is "hex", "ldr" or "bin". The image file reader has its own idea of formats through FormatOf, so there are two lists of endings. Adding a format, or changing how case is handled, means editing both, and a drop could then be refused for a file the loader opens, or accepted for one it rejects. I'd rather ask the reader. I'll give it a small predicate, IsImageFileName, that is true when FormatOf(path) is not Format::Unknown. The drop code then calls that, and no longer needs QFileInfo.

I won't rebuild the suffix check against an exported list of endings. A predicate keeps the format logic in one place, including however FormatOf treats case. A test should pin down that upper-case endings like FILE.HEX are still accepted if FormatOf folds case; that needs checking. It should also cover non-local URLs being skipped, the first matching path winning, and an unknown ending giving an empty string.